The formula tokenizer only understands functions of x, so the explorer's rows cannot take the other kinds of curve people type. Examples are implicit equations and inequalities in x and y, parametric pairs in t, and polar curves r in θ. A row should accept those variables, the relations =, <, >, ≤ and ≥, and a comma between parametric parts. A plain function box should go on behaving exactly as it does now.

Today tokenizeFormula takes only the typed text. It knows one variable, x, and skips a leading "y =" or "f(x) =" before reading the formula. Every token of kind Variable means x, so nothing downstream can tell variables apart. There is no token for a relation or a comma. A row such as "x² + y² ≤ 4" or "cos t, sin t" therefore cannot be tokenized. I could widen the tokenizer for every caller. But then "t" or "r" in a function box would start to read as variables where the user probably meant something else. Skipping "y =" would also be wrong in a row, because y may stand on either side of an equation there. So I add a vocabulary argument that defaults to the function case, which keeps existing callers unchanged. The row vocabulary adds y, t, θ (typed as theta) and r, relations, and the comma, and it strips only "f(x) =".

Each Variable token must carry which letter it is, and each Relation token which relation it is. The name table and the formula node get a variable field too. The printer and the muParser emitter should use that field, with θ spelled "th" for muParser. Tests should pin down several things. "theta" should become one variable, not t·h·e·t·a. A function box should still reject y and keep stripping "y =". A row should keep "y =" as tokens.